The numeric limits for editable dive values are defined in several places that have to be kept in line by hand. The settings fields carry their own min/max/step/decimals plus a separate unit tag. The dive plan page hard-codes its depth, duration and setpoint limits, and the surface interval field gets no limits from the same source. I want each kind of value to have its limits, decimals and imperial unit defined once, in a place the whole app can use, so that the fields cannot drift apart. Imperial conversion should also cover pressures (psi), not only lengths and volumes.

Today each entry in DiveSettingFields and BailoutSettingFields holds an SSettingRange constant, such as kGradientFactor or kMaxEad, taken from the pages' ranges header. Next to it sits an EUnitKind of None, Length or Volume. ToShown and ToStored switch on that EUnitKind, and ShownValue rounds using the decimals from range.For(imperial). The range and the unit are separate facts on each field, so nothing stops a field from pairing a metre/foot range with the wrong unit tag. Meanwhile CTabDivePlan sets the depth to 0–305 or 0–1000, the duration to 0–360 and the setpoint to 0.5–1.5 in 0.01 steps with 2 decimals as literals, outside any shared table.

The root problem is that the ranges live at the page level and describe only limits, not what the value is. My plan is to give each field a single key for the kind of value it edits, EValue, and look up one SValueRange that carries the metric and imperial SFieldRange together with its unit. The field keeps Range() and Field(imperial) accessors, so callers never have to pick the metric or imperial side by hand. I could instead keep SSettingRange and just move the unit into it. But that would leave the table under pages, and the dive plan entry fields, which are not setting fields, still could not use it cleanly. A shared table under base lets the depth, duration, setpoint and surface interval widgets read the same data as the settings fields.

The unit enum gets finer. Depth and Rate both convert by kFeetPerMetre, Volume by kCubicFeetPerLitre, and Pressure now converts to psi through kPsiPerBar and back through kBarPerPsi. Every value still returns unchanged when metric. One thing I need to check is surface pressure. Its imperial label still says mBar, so its table entry must carry no unit, or it would suddenly be shown in psi. The same goes for gradient factors, PPO2, CNS and the number of gas switches, which never converted before and must stay unconverted.

Some edge cases come from the widgets. The table probably holds durations in seconds, so the duration spin box and the surface interval field divide the minimum and maximum by 60. Because these are cast to int, any limit that is not a whole minute gets truncated. The depth spin box also casts its limits to int. ShownValue and the "unchanged field" check in ApplySetting must both take their decimals from Field(imperial), so that the half-step tolerance matches what the spin box shows. Once the constants are gone, the two ranges using-directives in the settings fields file are no longer needed.

The callers also have to change. CSettingsPage reads minimum and maximum instead of min and max and uses Field(false) or Field(imperial). StoredValue and ApplySetting pass Range().unit to ToStored. The dive settings page sets the interval limits from the table. Anything else that still includes the old ranges header or uses EUnitKind needs a look, and the old header can probably go.

Tests should pin down several things. Every setting field's unit should keep the conversion it had before: SAC rate as volume; Max EAD, the rates and last deco stop as length; everything else unconverted, including surface pressure. ToShown and ToStored should round-trip for each unit, including pressure. ShownValue should round to the field's decimals in both unit systems. If the table is meant to keep the old page limits, a test should also check that the depth, duration and setpoint widgets get the same bounds they had as literals.